Two things are wrong in the settings dialog. First, on the page with the group tables (page 2), the table captions do not all show when the dialog is loaded. "Boost" and "Standby" sit beyond a page that has not been laid out yet, and they only appear after a cell is edited. All four captions should be visible from the load on, each as wide as its text and inside the dialog. Second, the bus terminal's command line on page 9 should behave like every other text field. A touch should open the on-screen keyboard, and SET should end the line the way Enter does.

The dialog is embedded in the main window's page area and stays hidden while it is set up. It gets its geometry there, 969 by 716 at 2,1 in the test. The group table captions on page 2 are probably positioned or sized from a layout pass that runs only once the page is shown or a cell changes. Until then, "Boost" and "Standby" sit to the right of the dialog, or are too narrow for their text. I want the captions laid out when the page is loaded, not on the first edit. Each caption should be sized from its own text width and kept within the dialog's width. Where exactly the layout is deferred still needs a look in the page code. Hooking it to a show event would not help while the dialog is hidden.

The terminal line, Text1 on page 9, is a plain QLineEdit, so a touch does nothing special. It should open the keyboard with prompt t(797). What comes back should be treated as if typed: everything except a lower-case g goes to capitals, so "g01?kan=" becomes "g01?KAN=". Confirming with SET then sends the line on the bus as Enter would. If the keyboard is cancelled, the text stays as it was and nothing is sent. The test sets IsOnline to 255, which probably matters because the send is gated on being online.

The tests should pin down several things. Page 2 has exactly four lblCaption labels, with the texts t(822), t(760), "Boost" and "Standby" in that order. Each is at least as wide as its horizontalAdvance and ends within d.width(), all checked right after Dialog() and setGeometry. For the terminal, the tests should check the prompt list, the converted text, a single bus request, and that a cancelled second click leaves both the text and the request count unchanged.